Fetching a logo from the image cache today hands the checked SVG document to a callback that the caller must draw itself. Every caller therefore ends up doing its own SVG drawing on worker threads. Callers should instead ask the cache for a logo at a given pixel size and get back a finished picture, or an invalid one when the logo is missing or refused. A refused cached logo should still be removed.

Right now S3ImageCache::drawLogo takes a std::function over a juce::XmlElement and returns whether the callback drew it. Internally, drawMarked serialises all drawing behind a never-destroyed mutex, because JUCE typefaces load glyphs without a lock. It also writes an ".unfinished" mark holding the bytes' SHA-256 beside the cache entry, so bytes that a process died on are never drawn again. The tests reproduce what a caller would do, turning the XML into a juce::Drawable inside the callback. Each caller has to repeat that and keep it safe across threads.

I'll make drawLogo take a width and height and return a juce::Image produced by logos::draw from the renderer header. An empty key gives an invalid image, and a cached logo the renderer refuses is still deleted so it gets fetched again. The renderer now owns the drawing, so the mutex, the mark file and the <functional> include go away here. The test helper changes to return an image, and nullptr checks become isValid. The embedded-picture test checks pixels: green at the centre and transparent to each side, meaning only the first picture is drawn and it is centred. Whether the renderer keeps the one-at-a-time guarantee still needs a look.